When I measure the cost of drawing a frame, the fragments command reports only the fragments rasterised and passed. It doesn't say how many triangles reached the rasteriser, so I can't tell how much a scene's cost comes from many small triangles rather than from covered pixels. The calibration set also has no case that isolates that cost. I want the fragments output to include a triangle count. I also want a calibration, run as `calibrate tiles16 N`, that draws the same minified, textured full-view image as `minified` but cut into many small squares, so per-triangle overhead can be compared directly.

Right now `cmd_fragments` asks the headless layer for two numbers, rasterised and passed, and prints them with the view's pixel count. That layer now fills a `FragmentCount` that also holds the triangles reaching the rasteriser after clipping. Its header also notes that rasterised fragments are counted as whole 4 x 4 blocks wherever a triangle covers only part of one. I'll switch the call to pass that struct and add a `"triangles"` field to the JSON line. I'll keep the existing keys and their order so anything reading the old fields still works.

The calibrations each draw one full-view quad. `minified` and `rejected` repeat the texture 16 times and the others use a repeat of 1. With one quad there are almost no triangle edges, so the rasterised count sits close to the pixel count. That hides the extra shading along triangle edges, which real level geometry pays for. I want a case whose only difference from `minified` is its geometry. I'll give `CalibrationName` a `tile` field that defaults to 0 and add a `tiles16` entry with kind `Minified` and tile 16. A new `Calibration` enumerator would be the other obvious route, but it would have to repeat the state setup that `Minified` already does. The default member leaves every existing row of the table unchanged.

To keep the image identical, I'll pull the four textured vertices into `calibration_quad`, which takes a rectangle in the unit square. Each corner's texture coordinate is its position times `repeat`, so texture coordinates run on seamlessly across the tiles. The untiled path then becomes `calibration_quad(0, 0, 1, 1, repeat)`, which gives the same vertices as today. For tiles, I'll compute the column and row counts by rounding the view size up to whole tiles. Tile width and height in unit-square terms are `tile / view_width` and `tile / view_height`. The far edge of the last column and row is clamped to 1, so a view that isn't a multiple of 16 gets narrower edge tiles and nothing spills outside the view. Since 16 is a multiple of 4, tile edges should fall on block boundaries, up to float rounding. That leaves each quad's diagonal as the main source of partly covered blocks, which is the overhead I want to see.

`draw_calibration` gains the `tile` parameter, and the `measure` lambda in `cmd_calibrate` captures it alongside `kind`. The usage message has to list `tiles16` so it stays accurate.

Separately, `WorldRecord` has replaced its `town_layout` bool with a `SetRows` enum, because world 3's pools are now rows too. `enter_town` has to follow that change. It should test for `SetRows::TownLayout` both when checking the current world and in its search loop. The loop has no upper bound and relies on some world, currently world 2, having the town layout. Comparing against the enum keeps it off world 3, which `!= None` would have wrongly matched.

A test should check that the fragments JSON now carries `triangles` and still carries the other keys. For `tiles16`, passed fragments should match `minified` for the same view, since the covered pixels are the same. Rasterised should be at least as high as for `minified`, probably higher. Triangles should probably be twice the tile count, if the driver splits each quad into two triangles, while `minified` should report about two. It's also worth a run with a view size that isn't a multiple of 16, to confirm the clamped edge tiles cover the view exactly. Finally, `enter_town` should still land in world 2.